The backend client, the open local database, its change notifier and the cached profile each live in process-wide singletons or statics. Nothing can swap them out or reset them together, which makes tests and re-setup awkward. All of this state should be held in one replaceable place. The sync connector should find the client there too.

When no client is injected, SupabaseConnector::_client falls back to the global singleton. It checks supabase::Client::isInitialized() and returns &supabase::Client::instance(). Other parts of the app are moving to an AppServices installation reached through AppServices::current(). That includes the repository's database state, the notifier, the service's profile cache and the test helpers that build the backend client. If the connector kept reading the old singleton, it could hand PowerSync a different client from the one the services and tests set up. Worse, it could see no client at all once tests initialize through initializeBackendClient.

So I keep the _explicitClient override first. Otherwise I ask AppServices::current() each time and return its backendClient() only when hasBackendClient() is true. When it is false I keep returning nullptr, so the "no client" path behaves as before. I look up current() at call time and never cache it, because the installation may be replaced between calls. A test should check two things. First, with only AppServices holding a client, the connector picks it up. Second, once that client is gone or the installation is replaced, the connector reports none or follows the new installation.